The town and the camp have their own windows: the configuration window, the character status window and the ranking window. The front-end interface has no way to show them, so they cannot be driven by a front end or a script. The front-end interface should present each of these windows. A front end that cannot display one should fail loudly rather than act as if the player had answered it.

Today the front-end interface has pure virtuals for prompts such as chooseFile, along with the message box, list picker and character chooser it forward-declares. It has nothing for the configuration, status or ranking windows. Those are models that take keys or clicks until they close, so the front end has to run them until they finish rather than hand back a single answer. I am adding a virtual run overload for each of ConfigWindow, StatusWindow and RankingWindow, and forward-declaring the three types. They are not pure: the default implementation throws a GameError. That way existing front ends, the script runner probably among them, still compile, and a front end that lacks a window reports it instead of silently returning as if the window were answered.

The default bodies still need writing in the matching source file. The town panels now build the astrology and training panels, so the new windows have callers. A test should check that calling run on the base class raises GameError for each window. It should also check that a front end overriding run drives the window until it closes.